The trailing comments in the `InstallationView` struct are not aligned with each other, and some test lines run past the usual line width. The code should be formatted consistently, as the formatter would leave it, so that later diffs stay free of whitespace noise. Behaviour must not change.

In `InstallationView`, the comment after `caption` sits one column short of the one after `captionFolder`. The comment after `browseVisible` is also out of line with the one after `shortcutVisible` just below it. Both are hand spacing that the project's formatter would move, so the next real edit to these members would drag unrelated whitespace changes along. I am only shifting the comments so each group lines up. No member, default value or comment text changes: `memoTop` stays 13 and `memoHeight` stays 150.

The test file gets the same treatment. The `handOver` override in `FakePort`, the combined `panelVisible`/`browseVisible`/`shortcutVisible` expectation and the long French memo string each wrap onto a continuation line. No test needs to be added because nothing is meant to change at runtime. The existing tests should still compile and pass with the same expectations.